Deleting marked entries from a ZIP archive builds wildcard patterns: each folder becomes its path plus "\*.*". This can remove more than the user marked, such as similarly named or unmarked members. Deletion should remove exactly the marked members, matched by their exact names.

Right now, for a ZIP source, loeschenVorbereiten walks operationFileList and turns each entry into a spec. A path that starts with ':' is read as a folder. It loses the colon and one leading backslash and gets "\*.*" appended. The specs are then joined with '|' into m_zipSpecs before the job is set to Job::ZipLoeschen. Pattern-based matching of that kind is imprecise. A wildcard spec can catch members the user never marked, and a file name that contains wildcard characters would be read as a pattern instead of a literal.

I'll drop the spec building here and let the ZipLoeschen job delete members by their exact names. The job probably reads the marked list straight from the operation data. I still need to check that code and remove m_zipSpecs if nothing else reads it. Folder entries need care: the job must still handle the ':' prefix and decide how a folder's contents are deleted. A test should cover a marked folder next to a sibling with a similar name, a file name containing '*', and nested members, and it should confirm that only the marked members disappear.